The Options dialog's "Browse..." button next to the start-up folder field cannot be tested without a real folder picker appearing, so its behaviour is not pinned down. It should open at the folder already typed in the field. It should put the chosen folder back with exactly one trailing separator. Cancelling should leave the field alone. Picking the folder that is already there should not enable Apply. Tests need to drive all of this without a native dialog.

The test fixture already resets replaceable handlers between tests, namely SetShellOpenHandler and SetShowOptionsHandler, so that the shell and other dialogs never open for real. The existing BrowseFillsTheFolderField test clicks btnBrowseFolder and expects the temp path plus "/". How that test gets its folder today still needs a look. Either way, there is no way to see which starting folder the picker was given, or what happens when the user cancels. I want a folder-chooser handler in the same style. It takes the start folder and returns the chosen one, with an empty string meaning no choice. The fixture's teardown must clear it with SetChooseFolderHandler({}) like the others, so one test's lambda never leaks into the next.

The edge cases are about the separator and change tracking. The chooser may return a path with or without a trailing "/". The field must end up with exactly one, so "/srv/pictures" becomes "/srv/pictures/" and "/b/" stays "/b/". An empty result must leave the stored text as it is and keep Apply disabled. When the stored value is "/a/" and the chooser returns "/a", the result normalises to the same text, so Apply must stay disabled. That means the comparison has to happen after normalising, or the field must only be set when the text really differs.

The test loops over these four cases. For each, it seeds SettingsList with the stored value, installs a chooser that records its argument, and clicks Browse. It then checks three things: the chooser was called exactly once with the stored text, which is an empty string when nothing is stored; the field's final text is right; and Apply is enabled only when the text changed. Each failure message names the chosen value so the failing case is clear.